Opening an archive read-write quietly changes the file on POSIX: its mode gains the owner-write bit before it is even locked. A user's file permissions should stay as they set them, while a read-only file on Windows should still open and hold.

Today OpenArchive calls MakeOwnerWritable whenever the mode is OpenMode::ReadWrite, before OpenLocked. So on POSIX a read-only archive has its mode changed just by being opened read-write. The comment on ReadWriteHeld also says the access reads and writes. On POSIX that is not needed for the hold: an exclusive flock works on a descriptor opened for reading. The reason for making the file writable really lies on Windows, where the hold is a share mode that denies writers, and that open asks for write access.

So I am taking the mode change out of OpenArchive rather than keeping it there behind a platform check. On Windows the held open will clear a read-only attribute itself, and on POSIX it will open for reading with an exclusive flock and leave the mode alone. The comment is rewritten to say this. The open code for ReadWriteHeld still needs changing to match. I assume changes are written out through RenameOver of a new file, so a read-only held file probably causes no trouble, but I still need to check that. Tests should pin down that a 0444 archive opened read-write on POSIX keeps its mode, that a read-only file on Windows can still be held, and that a second held open is still refused.